When the process running a multipart download is killed, with no Pause and no final report, nothing records how far the parts got. The next run has no state to resume from and downloads the whole file again. For the updater this means a large package fetched partway and then interrupted starts from zero. While a download runs, it should keep a resumable record of its progress that never claims more bytes than are actually on disk. An aborted or failed download should not leave such a record behind, because a later resume must not trust it.

Today the state file is written only when a download stops. Pause leads to secureData and writeState, so a new downloader can read it back with DownloadStateFile and continue. If the process simply dies, that path never runs. The 204/503/failure reporting in finishDownload is all there is, and none of it helps after a kill. statsTick already fires on statsTimer_ while parts run and calls reportPositions, so it is the natural place to hook a periodic save rather than adding a second timer.

I'll add a checkpoint step called from statsTick. It only acts in Phase::Parts, with stopMode_ None and a FileStream present. It is rate-limited by a new checkpointInterval in DownloaderTuning, defaulting to 2000 ms, with lastCheckpointMs_ compared against clock_.elapsed(). The order matters. FileStream->sync() comes first and writeState second, so the state file never counts bytes that haven't reached disk. Exceptions go through backgroundException, like in secureData. beginDownload resets lastCheckpointMs_ and a checkpointWritten_ flag. On Abort and Fail, finishDownload drops the file with std::remove, but only if this download wrote it itself. That way a state file supplied by someone else is left alone. Pause keeps its existing behaviour. One limitation: checkpoints can't run more often than the stats timer ticks, so the interval is effectively rounded up to it.

The tests should cover two cases. In the first, a downloader is destroyed mid-run with a short interval and never paused. Every saved part must have DataCount below its span, and the bytes it claims must match the content at those offsets. Their sum must be positive. A second downloader resumed from that file must start with TotalCount equal to the saved sum and finish with 200 and the full content. In the second, an aborted download had a state file during the run, ends with 503, and no longer has one. The updater test should also see the ".down" file survive a kill.